Script-fed cross-tabs (TfrxCrossView, which gets its values through AddValue rather than from a data source) are not handled today. Only the data-source cross view is modelled. Reports that fill a cross-tab from script should render a grid with the right number of row, column and cell levels, even when the template names no fields.

The CrossView struct describes only TfrxDBCrossView. It holds a data set name and the row, column and cell field names, outer level first, and the level count follows from those name lists. A TfrxCrossView has no data source and often names no fields at all. It stores counts such as RowLevels instead, so the model ends up with zero levels. I'm adding a flag, fedByScript, that the loader sets from the class name, so later code can tell that the records come from the script. I'm keeping the field vectors as the single source of the level count and allowing empty names, rather than adding separate level counts that would have to be kept in sync with them.

The loader therefore resizes each field list up to the declared level count. It rejects counts above kMaxCrossLevels, which moves up so that both readers can use it. When the template declares no levels, the fitting step should take the widest record. Records that are too short get nulls and extra values are dropped. Tests should cover a template with counts and no names, one with no counts, ragged records, and an oversized count that gets logged.